The test that checks the five sound resources is longer than it needs to be. It keeps a separate table holding a bit depth for every sound, yet only the "Nooo" sound is 16-bit and the other four are 8-bit. It also checks that each resource exists before opening it, which says the same thing twice. Please make the test shorter and easier to read while it still checks each sound's channels, sample rate, bit depth and length, and names the failing resource. This fits the wider effort to trim the test suites.

Today TheFiveSoundsAreResourcesOfTheRightKind declares a local TExpected struct holding Sound, Bits and Seconds, and builds a vector of five entries from it. For each one it builds a path, checks QFile::exists, opens the file, decodes it with DecodeWave, and compares Channels to 1, SampleRate to 11025 and BitsPerSample to the expected bits. It then computes a length from the number of samples and checks it against the expected seconds within 0.001. The Bits column carries almost nothing: it is 16 only for Nooo.

I'll turn the table into a vector of pairs of TJBSound and seconds, with a short comment saying only the last sound is 16-bit. The loop will use structured bindings. The bit check becomes sound == TJBSound::Nooo ? 16 : 8. I could keep the struct and just drop a field, but a pair with a ternary reads more directly for five entries. The separate exists check goes away, because a failed open says the same thing once the message names the file. QVERIFY2 around file.open with file.fileName() keeps that name in the failure output. Since the path variable goes away, the other messages will use file.fileName() too.

For the length I'll divide by wave.BitsPerSample / 8 instead of the expected bits. The line just before has already compared BitsPerSample, so a wrong depth fails there first and the division never runs on a bad value. I'll name the result length so it doesn't clash with the bound seconds. The check for playing a sound with no device, or a missing one, stays as it is. No production code changes, and the tolerances and expected lengths stay the same.